The PDF setup's checkbox reads "每个打印作业一个文件" (one file per print job). That label means nothing to a clerk, because the clerk does not know what a print job is. The label should say what the box does in the clerk's terms: one file per page, and for the payment table one file per department. A test should pin that wording.

Today the filePerJob checkbox in PrinterChoiceDialog is labelled "每个打印作业一个文件". Its tooltip only covers the unchecked case, where each print becomes one PDF named after the report, the work month and the print time. A "print job" is an internal idea. In practice the windows send one page per job and the payment table sends one department per job, and the clerk cannot guess that. So I am relabelling the box "每页一个文件（工资发放表每个部门一个文件）". I am not renaming the setting, because the field and the object name "filePerJob" stay the same and saved setups are unaffected. The tooltip will spell out both states: checked gives wage sheets, slips and summaries a file per page, the payment table a file per department, and the personal slip one file per print.

The comment on the PdfPrintSetup field quotes the old label, so it needs updating too. In the dialog test, I am adding a check that compares the checkbox text exactly with the new label before the test ticks it. That way the wording cannot slip back silently. The existing checks stay as they are: filePerJob defaults to unchecked and follows the checkbox.